The member search dialog finds its own filter boxes again by object name: once to focus the first box, and again on every search to read all the filters. A name typo or renamed field would return null and crash instead of failing clearly. The dialog should keep direct, ordered references to the boxes it creates and use them everywhere.

Today buildFilterPanel creates one QLineEdit per entry in kFilters and names it after kFilters[i].field.name. Later the constructor focuses the first box with a findChild lookup on "txtDipendente". search() runs a findChild lookup by that same name for each of the registry::kSearchFilterCount filters and dereferences the result unchecked. If a name does not match, or a second child has the same name, these lookups give null or the wrong widget. The focus call also hard-codes a string that only probably names the first filter.

I will keep an array of QLineEdit pointers, sized registry::kSearchFilterCount and in the order of registry::SearchFilters, as a member in the header. That needs the include for the count and a forward declaration of QLineEdit. buildFilterPanel fills slot i as it creates each box, the constructor focuses the front entry, and search() reads from the array by index. This is simpler than checking every findChild result. It relies on kFilters having exactly kSearchFilterCount entries and on every slot being filled before search or focus runs, so that should be checked. The object names stay set, so anything else that looks the boxes up by name still works. A test should confirm that focus starts on the first box and that text typed into box i ends up in filters[i].